One fuzz seed string in FuzzSeeds is split into two adjacent literals just to stop a hex escape from swallowing the digit 8. That split needs a NOLINT for bugprone-suspicious-missing-comma. Keep the same bytes as a single literal with no lint suppression, so the seed list reads cleanly.

The third seed needs the bytes 0x81 0x40 followed by the character '8'. A hex escape in C++ keeps consuming hex digits, so "\x40" directly followed by 8 would parse as one longer escape and give the wrong byte. The current fix ends the literal after "\x81\x40" and starts a new one with "8". That works, but clang-tidy reads adjacent literals in an initializer list as a probable missing comma, so the line carries a NOLINT and an explanatory comment.

An octal escape takes at most three digits. Writing 0x40 as "\100" therefore stops after "100", and the following 8 stays a plain character, since 8 is not an octal digit anyway. The seed becomes one literal with no suppression and identical bytes. Only this spot needs the trick: the later "\x40,1" is already ended by the comma. A similar split elsewhere in the project, the STX before "CINIU", likely gets the same octal treatment. The existing seed fuzzing should still see the exact bytes it saw before.